The settings header still carries a group of thin wrapper functions for reading, converting and writing the document's plain maps and string list. Each one only forwards to the generic JSON codec. I want them gone so callers use the generic codec directly and there is one less parallel API to keep in sync.

Today the header in corvane::settings defines inline helpers. read_string_map, string_map_from_value, read_number_map, number_map_from_value and read_string_list each return json::read_as or json::from_value_as instantiated for StringMap, NumberMap or std::vector<std::string>. serialize_string_map just calls object.member(key, map). None of them adds validation or error context, so they are pure aliases. I am deleting them rather than keeping them as deprecated forwarders, because the generic calls are already just as short and name the target type explicitly.

The main follow-up work is at the call sites. Every use of these names elsewhere in the project probably needs to switch to json::read_as<T>, json::from_value_as<T> or ObjectWriter::member, and I still need to search the whole tree for them. Behaviour should not change, since each wrapper forwards directly. Existing round-trip tests for the settings document are the right check: empty maps, an empty list, and malformed input should give the same Result errors as before.